When a run ends while a receiver still has unacknowledged bytes, the exit code is decided by whether the run is still marked running, not by whether the drain was actually cut short. A stop that arrives after every output has finished delivering is still treated as a cut-short drain. The opposite case is also possible: a real cut can go unrecognised. The run should report a clean exit ("eof"-style success) only when delivery was actually confirmed. It should report a stop only when a stop really ended an output's wait for acknowledgement. This covers both the single-output path and the multi-output path.

Today the end of a run works like this. The caller of mux_finish checks `result == EXIT_OK && !muxer.fanout.run.running()` and returns EXIT_OK without the delivered check. The intent is that a stop that came while the receiver still had bytes to acknowledge should count as a stop, not as a delivery failure. But `run.running()` only says a stop happened at some point. It does not say whether any output was still waiting on acknowledgement when the stop landed. Those are different facts. The sender thread's `wait_for_delivery` is the only place that knows: it is the point where `run.wait_for(DELIVERY_CHECK)` returns false, the run is not aborted, and it logs "stop: not waiting for the receiver to acknowledge the last N bytes".

So I want that exact moment recorded. I add an atomic `delivery_cut_short` on SrtOutput and set it there. It is written by the sender thread and read only after finish joins that thread. It is atomic anyway, which matches the other cross-thread flags like `failed` and `aborted`. I considered inferring the cut from run state plus a failed flag in the fanout, but that repeats the same guess. The sender is the only one that sees the wait end early.

The end-of-run caller only sees the OutputFanout, so the per-output fact has to be rolled up there. I add `drain_cut_short` to OutputFanout. In fanout_finish's single-output shortcut, after `srt.finish()` I copy the output's flag into it. In the multi-output loop, any ON_AIR output whose finish reports a cut sets it to true. It only ever goes from false to true, so one cut output is enough to call the end a stop. That seems right: if any output's tail was not acknowledged, claiming a full delivery would be false. Outputs that are not ON_AIR at finish are skipped, so their flag is not consulted. They probably never reach the delivery wait, but I should check that retire and close never leave a stale flag set. Then the end-run check becomes `result == EXIT_OK && muxer.fanout.drain_cut_short`.

One edge case: with several outputs, one may be cut short while another fails outright. Under the new check the run still returns EXIT_OK as a stop, since the cut-short check comes before the delivered check. That is consistent with how the old check treated any stop. Another edge case: a stop that arrives after every tail is acknowledged now falls through to the delivered check, which is the point of the change. If one of those outputs had failed, the run can now end with EXIT_MUX_WRITE_FAILED where the old check returned EXIT_OK. An abort does not set the flag, because `!aborted` guards it.

The existing SrtDelivery test, StopWhileTheTailIsUnacknowledgedIsAStop, cuts the link after half the media bytes and sends SIGTERM. It should keep passing, and it now exercises the new flag. A companion test would be worth adding: a stop that arrives after a fully acknowledged drain should still report delivery correctly. While editing this file I am also rewrapping a few long lines to the narrower column limit. The test file gets the same reflow. That part is formatting only.